Wide tables in the text listing run off the page. With eight columns such as "Adjusted R-Square One" through "Adjusted R-Square Eight", each column is as wide as its full header, so the lines are far longer than the page. Long headers should break at their spaces onto stacked lines so that the table fits the page width. A header that does not need to break should stay whole on the line just above the cells. The same listing also needs two smaller fixes. A group whose description only repeats its label prints that text twice, and it should print it once. A text line printed right under a heading has no blank line between them, and it should get one, as a table's title does.

Today writeDataTable takes each column's width as the larger of its header length and its widest cell. It adds the gap between columns to get the total and prints the whole header on a single line whenever any header is non-empty. Nothing compares that total against kLineWidth. A table with many long headers over short numeric cells is therefore as wide as its headers added together, even though the data itself would fit easily.

The cells set the least width each column can have. I plan to keep the cell width and the header apart, and to shrink only the header part. A helper will wrap a header's words into lines no wider than the column's cell width, and a word longer than that width stands alone. The wrapping happens in a loop while the table is wider than the page. Each pass tries every column, works out how much wrapping would save, and applies the single largest saving. This breaks the widest headers first and leaves the rest whole. I prefer this to wrapping every header at once: headers that break for no reason would be harder to read. The loop stops when the table fits. It also stops when no column can gain anything, because then more passes do nothing and the table just stays too wide. Every pass that continues strictly reduces some width, so the loop ends.

Wrapping a header to its cell width is sometimes still wider than the cells, because of a single long word. I handle that by taking the maximum of the cell width and the wrapped line lengths, and counting only a real reduction as a gain. Empty words from repeated spaces are skipped. The header block is as deep as the tallest stack of lines. Each header is pushed down within that block so its last line sits just above the cells, and shorter headers are padded with blanks above. The old rule printed no header row when every header was empty. To keep that, a header made of a single empty string counts for nothing when working out the depth. Rules between rows use the total, which I now compute from the final widths.

The other two fixes belong to the listing. A file-level flag, gAfterHeading, records that the last thing written was a heading. writeGroupHeadings sets it, and so does the Heading visitor. A table and a text line clear it. A text line that is not a rule gets one blank line first when the flag is set. Separately, a Heading whose text equals its parent group's label returns early. The group heading has already printed that text, so printing it again would show it twice. I need to check that a group with an empty label still falls back to its name and that this comparison does not hide real headings. A heading with no parent is unaffected, because of the null check.

A global flag is crude, but the Lister visits items in order and writes to one stream, so the flag simply follows the order of output. Its state does carry over between listings, and I should look at whether anything needs to reset it.

The test should build a group whose description repeats its label, a centred text line, and an eight-column table with long headers. It should check that "Selected Model" appears once, and that a blank line separates it from the text. It should check that no line is longer than the page, and that exactly two listing lines contain "Adjusted". Finally, it should check that a stacked header sits next to another ("Adjusted  Adjusted") and that an unbroken header stays whole next to a broken one's last line ("Five  Adjusted R-Square Six").